A MusicBrainz disc lookup returns only one best-guess release. When several pressings or editions match, the user cannot pick the right one, and the answer leaves out release and recording identifiers, ISRCs, label, catalogue number and barcode. Users need every matching release, best first, with these details.

Right now MusicBrainzClient::url asks only for artist-credits and recordings. On a 200 reply, lookup passes the parsed releases to MusicBrainz::choose and returns a single DiscInfo. Everything else a user could use to tell editions apart is either never requested or dropped: labels, release groups, ISRCs, and the ids of releases, recordings and artists. I'll add labels, release-groups and isrcs to the inc list. Then lookup returns a std::vector<DiscInfo> built by MusicBrainz::candidates, which ranks matching media in the same order choose uses. I'm keeping choose rather than replacing it, so the ranking lives in one place and anything that still wants a single answer keeps working.

The 404, 503 retry and NoEntry paths stay as they are. candidates also throws NoEntry when no medium matches, so "empty" never turns into a silent empty vector. The header comment and the return type change together, and every caller of lookup still needs to be checked, since they now get a list. Tests should pin four things. First, the URL's inc string. Second, that the candidate order matches choose's first pick. Third, that a track without its own credit falls back to the recording's credit. Fourth, that the first label-info entries that carry a label and a catalogue number supply them.